The test that checks a cleanly ended count gives back every handle compares GetProcessHandleCount before and after. Where that call reports 0, as under Wine, both counts are 0 and the check passes vacuously. The test helpers need a way to count the handles the process holds that still works there, or that says plainly when it cannot count. Leak checks, including new ones about viewers closed mid-work, then mean something on every platform the tests run on.

Today the test helpers have no handle counter of their own. The count test calls GetProcessHandleCount directly, and when the system leaves the count at 0 both sides of the comparison are 0, so nothing is checked. My plan is to keep GetProcessHandleCount as the first choice when it succeeds with a nonzero count. Failing that, I fall back to NtQuerySystemInformation class 64, the extended handle table, looked up from ntdll at run time so nothing new has to be linked. I count the entries whose owning process id matches GetCurrentProcessId. I parse the buffer header as a count followed by a reserved word, with entries after that. I start with a 1 MB buffer and double it while the status is STATUS_INFO_LENGTH_MISMATCH (0xC0000004). On any other failure, or if the export is missing, I return 0.

Returning 0 lets callers tell "could not count" apart from a real count. So the tests assert the count is above 0 before comparing, and a broken counter fails loudly instead of passing. The header declares the helper and explains the 0 case. The existing count test switches over to it, and the new test for viewers closed while their work runs uses it to check that the file's handles are gone after the next call.